A user's order list is sorted purely by time, so an order placed today can sit below shipped sample orders whose dates the server has moved forward, or below orders stamped by a clock that was set oddly. The newest order the user placed should always be the first row. After those come the shipped sample orders, newest first.

Today the orders class lists a user's orders by "time DESC, seq DESC". The times are "yyyy-MM-dd HH:mm" texts, so ordering the texts orders the times. That works only while the clock and the shipped history's moved dates agree with the order in which things happened. The server shifts the shipped history's days, so a shipped order can end up dated after something the user just did, and the user's own order then drops below it. The cure is to split the rows by insertion sequence. Rows with seq up to the seed's last order belong to the shipped history. Everything after them was done by a user and should lead, last first. The shipped rows follow, newest first by time, and within one time by seq. I keep this in the header as a stored int64 m_shippedUpTo with a setter. The caller has to set it before anything is listed, and it defaults to 0, so a database with no recorded bound treats every row as user-made.

The records class needs the same treatment, and the API has to keep both bounds in its counters and pass them in at start. Rating lists should follow the same rule. Tests should check that an order added on a later start comes first even when the shipped dates are newer. They should also check that the shipped orders still appear newest first, with ties broken by the one added last.